When a stop signal such as Ctrl-C ends a bench run, the temporary folder holding the private copy of the plug-in library and its settings file can be left behind. The folder should always be removed, even when a stop signal interrupts the run, so that no stray copies pile up.

PrivateLibraryCopy creates a temporary folder, copies the library and any settings file into it, and removes the folder in its destructor. That cleanup only runs when the stack unwinds normally. The command-line entry point now calls catchStopSignals at startup. If a stop lands while the copy exists, or while it is being made or torn down, the process can end without the destructor running, and the folder stays. I want a stop to be held off for the whole life of the folder. The simplest way is a member, UnwindOnStop, from stop_signals.h. It is declared before folder_ and library_, so it is constructed before the folder is made and destroyed after the folder is gone.

I rely on member order, so it has to stay first, and the comment has to say why. I still need to check what UnwindOnStop does when a stop arrives: probably it waits, or makes the stop unwind the stack instead of ending the process at once. A test should send a stop signal during a run and check that no temporary folder is left behind. It should also check that a constructor that throws part way through still cleans up.